Calling DrawLine on a Graphics that belongs to a picture leaves the picture unchanged. The call is only recorded. Plugins that draw lines, such as the waveform renderer, need real pixels. The line should appear in the Graphics' foreground colour with its pen width and height, clipped to the picture, and still be recorded.

Right now graphicsDrawLine looks up the Graphics and appends the endpoints to gr->lines, and that is all it does. The comment above it says outright that nothing is drawn yet. So any host-side line drawing, for example the outline that RenderSamplesQRX asks the host to draw, never reaches the picture's pixels. I am keeping the recording because tests and callers probably inspect the pen lines handed to the host. After recording, if gr->picture() returns a picture, I draw into it. The rasterising goes into a shared drawLine in drawing.cpp, next to drawPicture. It takes the fore colour as a host colour value and a penWidth by penHeight pen whose top-left corner follows the line, and clips to dest. A Graphics with no picture only records.

Things a test should pin down: how a rectangular pen covers the line, lines running partly or fully off the picture being clipped, degenerate zero-length lines, and pen sizes of zero or less, which I should check drawLine handles sensibly. The waveform test suite should compare the runtime's rectangular-pen line drawing pixel by pixel, across host configurations.